The BMP decoder sometimes invents colours. Take a file whose information header is large, say 124 bytes, and whose colour table does not fit between that header and the pixel data, for example when used colours is 0 (meaning the full 16 entries for 4 bits) but only 12 entries of room exist. Such a file decodes without error, using a table read from byte 54, which is the middle of the header. Headers below 40 bytes, such as the OS/2 12- and 16-byte kinds, are also read as if they were 40-byte headers. Both cases should fail. Legitimate files must keep decoding.

Today `colourTableOffset` returns 14 plus the header size when that size is at least `dibHeaderMinSize` and the table ends at or before the data offset. In every other case it returns `headersSize`, byte 54. `decodeBmp` then only checks that the table starting at that offset ends before the data offset. So any size field that is too large for the table, or too small, quietly moves the table to byte 54. As long as the data offset lies far enough out, the file decodes.

That fallback exists for one good reason. Writers sometimes put a bigger size field, such as 108, 124 or even garbage like 0xFFFFFFF0, in front of a table that actually sits right after a 40-byte header. The existing test covers exactly this case, and there the table read from 54 ends exactly at the data offset. The fallback goes wrong when the table read from 54 ends short of the data offset. Then the bytes at 54 are almost certainly the rest of a long header, not colours. My case is a 4-bit file with a 124-byte header and 12 table entries ending at offset 186. With used colours 0 the decoder wants 16 entries, they do not fit after the header, and it reads 64 bytes from 54 instead.

So I narrow the fallback rather than drop it. `colourTableOffset` returns an optional. The first choice is right after the header when the table fits there. The second is byte 54, but only when 54 plus the table size equals the data offset exactly. Otherwise it returns nothing and `decodeBmp` fails. I considered keeping the header-size-at-least-40 condition inside this function. But a size below 40 means an OS/2 header whose width, height and bits lie at other offsets. Even a 24-bit file has no table to place, so its fields would be misread. The check belongs in `decodeBmp`'s early validation, next to compression and bits, for every depth.

An edge case: a picture with no table (24 or 32 bits) has tableBytes 0. The exact-match rule must not apply to it, or a true-colour file whose size field reaches past its data offset would fail unless that offset is exactly 54. For that case I keep the old requirement that the data offset is at least 54 and return 54. With the size floor at 40, the after-header position for a real table is always at least 54. Because the optional now carries the failure, the separate overlap check in `decodeBmp` goes away. The comment at the top of the file describing the table position needs rewriting to match the new rule.

For tests, I drop 12 from the loop of tolerated size fields, since it now fails, and keep 108, 124 and 0xFFFFFFF0. A hand-built 12-entry file with a 124-byte header pins down the new rule. With used colours 12 it decodes. Red sits at entry 9, and the other entries are distinct, so a shifted read would show. Per-pixel checks of entries 9, 1, 11 and 0 prove the table came from after the header. The same file with used colours 0 and with 13 must fail.

A separate test sets size fields 0, 12, 16 and 39 on both 8- and 24-bit files from `writeBmp` and expects failure. The same files with 40 written back must still decode, so the refusal is shown to come from the size alone.